When a unit of work run through the database ends with a transaction still open, whether it threw after BEGIN or just never committed, that transaction stays open on the shared connection. Every later unit's writes then land in it and are never committed. Each unit should start on a clean connection, and a unit that leaves its own transaction open should be reported as a failure.

In Database::dispatch the body runs against the session inside a try/catch that only records std::current_exception(). Nothing looks at the connection state afterwards. If the body issued BEGIN and then threw, or simply returned, the connection stays inside that transaction. Because the connection is shared across dispatched units, everything that follows is silently folded into it and never made durable. I could ask callers to clean up after themselves, but dispatch is the one place every unit passes through. So after the body I check connection_->inTransaction() and issue ROLLBACK there.

The ROLLBACK goes in its own try/catch and its failure is swallowed, so that it cannot mask the body's exception. If the body succeeded but left the transaction open, I report a SqliteError with SQLITE_MISUSE and a message mentioning an open transaction, since its writes were just undone. The check runs before the update notification, which is probably still sent for the reported tables. The test should cover four things. A throwing unit keeps its own error. A non-committing unit fails with the "open transaction" message. A later transaction commits. After reopening the database, only the committed row is there.